The editor's meter-tick render test reaches into cairo directly. It includes the cairo header, takes the offscreen frame's cairo surface, flushes it and copies out the raw stride-padded bytes so it can compare a partial render with a full redraw. That ties the test to one graphics backend, which blocks building and running it on platforms without cairo. The comparison should go through the platform-neutral bitmap instead, so the test works anywhere.

Right now the test in EditorRender, MeterTicksPaintOnlyTheMetersAndLeaveNothingStale has a lambda, bytesOf. It calls getSurface() on an OffscreenPlatformFrame, flushes that surface, and copies stride times height bytes out of cairo_image_surface_get_data. After each of the 60 ticks it checks that the incrementally rendered offscreen frame and the wholeFrame redraw are byte-equal. The test's only reason to include cairo.h is this surface access. The other test files are dropping cairo for the same reason: frames and contexts now expose getBitmap(), whose readPixels() returns the pixels as a vector of uint32. So I swap in a pixelsOf lambda that returns frame->getBitmap()->readPixels(), compare with ==, and drop the include.

I don't bother with a backend-specific flush or with stride. readPixels presumably returns tightly packed pixels after flushing whatever it needs to, though I should check that. Stride padding then stops mattering, and the comparison gets slightly looser because the padding bytes are gone. The assertion still means exactly what it meant before: partial rendering leaves nothing stale. The pixel-count EXPECT_EQ and the PNG dumps at ticks 12 and 24 don't change. The remaining question is whether anything else in this file, such as the PNG writing, still needs cairo. That needs a look before the include goes.